The mail tests each build their own SMTP settings for the loopback sink and their own "server that is down" port by starting and stopping a sink. The copies have already drifted: the queue tests set no sender name, while the sender tests do. Every test should use one shared definition.

Today TestMailQueue::settings fills in host, port, sender address and timeout by hand. TestMailSender keeps its own settingsFor, which does the same work and also sets fromName. In downThenUp and givesUpAfterItsTime, a sink is started, its port is read, and the sink is stopped, all inline. I'm putting both pieces on SmtpSink. A static settingsFor(port) returns plain SMTP settings from quiz@schule.example. unusedPort() returns the sink's port after it has stopped, or 0 if the sink could not start. Keeping them on the sink puts them next to the thing they describe, so tests don't each keep a private copy. The sink header then needs mailsettings.h.

The queue's settings() keeps only what is specific to it: the allowed recipients and a one-second first retry. The queue tests now also get fromName, which should be harmless, though it is worth checking that none of them compare the From header exactly. The old inline code asserted that start() succeeded. Now the tests check that the port is above 0, so a sink that fails to start still fails the test. TestMailSender drops its member and calls SmtpSink::settingsFor instead. The tests should keep showing that a stopped port is refused and that retries give up on time.